Saving the output data set can leave a damaged file behind. If the program is killed partway through writing, or the disk or file-size limit fills up, the output is left short. The reader later accepts a short file and fills the missing part with blank records, so bad data passes silently. A failed save should leave either the previous file or nothing at all, never a truncated one. Running out of memory while decoding also needs to reach the caller as its own failure, not as a plain "could not read", so the user is told why the run failed.

Today writeDataSetFile opens the destination with fopen in "wb" mode, which truncates it straight away. It then streams the encoded pieces through fwrite and folds the fclose result into ok. Any failure after that first truncation leaves a partial file at `path`, and the reader takes a partial file as valid with blank records. Separately, decodeFrom catches every std::exception and returns false. That swallows std::bad_alloc and the caller never learns the cause. In the main entry point I also want a catch for bad_alloc that lets the job print an out-of-memory line, and that only works if the exception propagates.

I'll write to a temporary file beside the target, created with mkstemp from `path` plus kSaveTemporarySuffix. Keeping it in the same folder keeps rename in one filesystem, and rename replaces the old file in one step. I use raw write with a loop for short writes and a retry on EINTR, because I need the fd for fchmod anyway. mkstemp creates the file mode 0600, but a data set should be readable like one fopen would have made. So I read the umask by setting it and restoring it, then fchmod to 0666 with the umask bits cleared. A failed fchmod or close counts as a failed save. On any failure I unlink the temporary file and return false. One new edge case is that rename onto a device or folder would replace it. So if `path` already exists and is not a regular file, I refuse up front. In decodeFrom, bad_alloc is rethrown before the generic catch, and contents stays untouched in both paths.

A file-size limit signal would kill the process before write reports EFBIG. So main probably needs to ignore it, through an ignoreFileSizeLimit helper. Tests should check three things. A write failure leaves the old file intact and no temporary file behind. Saving to a directory path fails without replacing it. The saved file's mode follows the umask.